Opening a file with create-new fails to report that the name is taken when it is a dangling symbolic link or a directory. A dangling link counts as absent, and a directory gives "access denied". Create-new should report "file exists" whenever anything already sits at that path.

Today `TWinFile::OpenHost` calls `::stat`, which follows links. A link whose target is missing comes back as not existing, so `Mode::CreateNew` goes on as if the name were free. A directory is caught by the `S_ISDIR` check before the create-new test is reached, so it returns `ERROR_ACCESS_DENIED` rather than `ERROR_FILE_EXISTS`. The create-new test also sits inside the `writing && exists` branch.

I will probe with `::lstat` first, so a link counts as something present. Create-new then fails with `ERROR_FILE_EXISTS` before the directory check. Only after that, and only for a link, do I `::stat` the target, so the directory, permission and deny-write checks still use what the link points to. One consequence is that in the other modes a dangling link still reads as absent.

Tests should cover create-new on a dangling link, on a live link to a file, and on a directory: all three give `ERROR_FILE_EXISTS`. They should also check that `OpenWrite` through a link to a read-only file still gives access denied.